Message texts that need more than one value can only be filled one placeholder at a time. Substituting one after another also searches text that an earlier value brought in. Callers building texts need every numbered placeholder in a message filled with its own value in a single step, with the inserted values left exactly as given.

Today there is Ui_ReplaceFirstPlaceholder, which fills only the first "%0", and Ui_FormatOneInteger for a single number. A caller with two or more values would have to chain replacements. If an earlier argument itself contains "%1", the next pass would substitute into it. So I want one pass over the original text that copies it character by character. Each "%" followed by a digit k is replaced with arguments[k] when k is below count and that digit has not been used yet. Otherwise the characters are copied as they are. Since the output is never searched again, the arguments' own text stays untouched. This matches the "first occurrence only" rule of the existing helper.

Edge cases follow from this. A trailing "%" stays as it is. A placeholder whose index is at or beyond count stays literal. Repeated "%0" after the first occurrence stays literal. Counts above ten are clamped to ten, because only one digit is read. The declaration and its comment go in the header next to the existing helper.

Tests should pin down several cases: out-of-order placeholders such as "%1 %0", an argument containing "%1", a second "%0" left alone, a digit index of count or more left literal, and a lone "%" at the end.